The test process runner can't reproduce two real-world conditions, so we can't check how the binary copes with them. The first is a reader that goes away partway through, as with piping into "head -N". The second is a child that receives the same signal over and over while it works. Tests need to be able to close the child's stdout after a given number of lines, and to flood the child with a chosen signal, optionally starting only once a condition holds. The runner must still collect stderr, still honour the timeout, and must never signal an unrelated process.

Today run_process forks the child and resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults. It then polls the stdout and stderr pipes until both close or the deadline passes, and only after that closes the read ends and calls waitpid. The parent always reads stdout to the end, so a child writing into a closed pipe never happens under test. Nothing sends signals on a schedule either. The watch callback can send signals, but only when output arrives or every 10 ms, which is far too coarse to land a signal in the middle of a write. The console output code is being changed to notice and report failed writes and flushes, so we need a way to exercise that path.

For the early reader exit, I close the stdout read end inside the poll loop once the collected output holds at least close_out_after_lines newlines. I then mark the fd as done so poll ignores it. I also remember that I closed it so the later cleanup doesn't close it a second time. The count happens after a whole chunk is appended, so result.out may hold a few more lines than the limit. Tests should allow for that. The runner process may itself be ignoring SIGPIPE, and an ignored disposition survives exec. So I add SIGPIPE to the signals reset to default in the child, to match what a shell pipeline would give it.

For the flood, a separate thread is the simplest way to send a signal roughly every 100 µs without changing the poll loop's timing. It first waits, polling flood_from, if one is given. I stop the thread as soon as the loop exits and join it before calling waitpid. Until the child is reaped its pid cannot be reused, so no signal can reach a stranger. The lambda captures options and the atomic by reference, which is fine because the join happens before run_process returns. One thing still needs a look: if flood_from never returns true, the thread only exits through the flag, and that works.

Tests should pin down a few things. With stdout closed early, the binary must terminate before the timeout rather than hang, and its exit status and stderr must reflect the failed write. Under a signal flood, its output must stay complete and correct. The ProcessOptions header needs the three new fields documented alongside the existing ones.